The home tab shows the title, the version and the presets, but it gives no view of device health. Operators want to see at a glance whether processing, telecom and consoles are connected, and how many of each centre's devices are active. That view should appear after the first reload and stay current when the scheduler refreshes it. Refreshing the status tiles currently does nothing on the main window.

Right now TMainWindow builds the home tab from BuildHomeTab and keeps its title, version and preset panel. RefreshStatusTiles is an empty inline override, so the scheduler's UI-thread pass has nothing to update. The window also has no route to ask the runtime how a device centre is doing. To fix this, the home tab has to create the tiles widget and return it in THomeTab. IAppRuntime needs a Health(TDeviceCentre) call that returns an optional TCentreHealth, where nothing means the centre does not exist. TAppRuntime implements it: the console centre reports its own state and counts, and the hardware centres count connected devices, treating the centre as connected when any device is.

In the constructor I bind each tile to its centre. Processing maps to Processing, Telecom to Telephony, and Console to Consoles, each through a lambda that calls FRuntime.Health. That keeps the tiles widget ignorant of the runtime. Reload calls Prepare on the tiles after the reloader runs, but only when the runtime is not closing. That way the tiles appear with the first reload and a reload during shutdown does not touch them. RefreshStatusTiles just forwards to the tiles. The header needs a StatusTiles() accessor so tests can reach the widget. I'm also moving the small Page and TabItem bodies inline into the header while I'm in there.

The test uses a fake runtime that reports Consoles as {true, 2, 2} and returns nothing for the other centres. After ReloadApp, the tiles should be prepared. After a refresh, the console tile should read "[2/2] CONSOLE", and the telecom tile should fall back to "[0/0] TELECOM" for a missing centre.